The command-line converter only prints human-readable lines, so batch jobs and cluster scripts cannot tell which files converted, failed or were skipped, or what each one cost. Large runs also cannot be split across machines, and `--folder` only ever takes GIFs. I want a `--report FILE` that writes a JSON line for each file and a closing summary. I want `--shard I/N` to convert a stable, name-based share of the run's files. I want `--types` to let a folder run take PNG and WebP files too. Exit codes and terminal messages must stay as they are today.

Today `ConvertFileList` and `ConvertFolder` build a run plan, drive it through `TCliRun`, and turn the folder-run counts into an exit code. Every file's result goes only to `Report`, which writes to the terminal and returns a code. Nothing watches the run as a whole. The conversions themselves call `convert::ConvertGif` directly, either in `ConvertHere` on this thread or in the lambda given to the parallel runner. So nothing records per-file measurements, and nothing records which folders were skipped. `PlanOptions` only fills in `Output` and `Pages`, so the planner cannot know about shares or file kinds.

I'll thread a `TCliReport&` from the caller into both entry points and into `TCliRun`. It hooks in at the points where results are already decided. `Start(plan)` runs once the plan exists. `FolderSkipped` goes next to the existing skip messages. `FileDone(file, outcome, code)` wraps the code that `Report` returns and passes it back unchanged, so counting and exit codes stay the same. `Finish(counts, code)` wraps every return, including the interrupted path. I prefer this to having `Report` write JSON, because `Report` only sees a gif path, while the report needs the planned file and the run-level totals. `FinishStarted` also reports conversions collected after an abort, so its loop now needs the planned file itself, not just its path.

For measurements, the conversion goes through a `run::TConversionMeter` instead of calling the converter bare. On the serial path `ConvertHere` calls `meter.Convert`, with or without the frame progress line. On the parallel path the worker lambda captures `report.Meter().Function()` by value, because it runs on other threads and should not reach back into `TCliRun`'s report. The single-file `ConvertFile` used by `--play` gets a local meter it never reads. That keeps one code path without giving the play command a report. Whether the meter is safe to share between worker threads is something I still need to confirm in its implementation.

`PlanOptions` now passes `Share` and `Extensions` to the planner. The planner keeps only the share's files and counts the files of all shares before filtering. With a count of 1 or less it keeps everything. Names are relative to the run ("sub/name" in a folder run), which makes the split the same on every machine.

The file-list path loses its own pre-pass. It used to make paths absolute, reject folders with "is a folder (use --folder)", and carry a `worst` of `crLoadError`. Now `options.Files` goes straight to `PlanFileList`, which now makes names absolute. For the exit code to stay the same, the planner must turn a folder named in the list into a refused file, so it counts as failed and also shows up in the report. I have to make sure that refusal keeps a clear message. The final code becomes `crLoadError` when anything failed and `crOk` otherwise. The parallel runner's default converter and the GUI's call also move from the GIF-only entry point to one that accepts any kind.

Tests should pin down a few things. Every planned file reaches `FileDone` exactly once and in plan order, including files taken in `FinishStarted` after an interrupt. Skipped folders are reported. `Finish` returns exactly the code that was returned before. A folder given in the file list still fails the run with a load-error exit. For any N, the shards of a run are disjoint, together cover every file, and agree with `FilesInAllShares`.